The main window does start-up work that has nothing to do with showing tickets. When it is created it decides the working folder from the current directory and creates the data files. It also reads and writes the settings file, reads the town and device-type lists into the editor, and loads language files. All of this makes the program's state impossible to prepare or test without building the window, and it ties everything to the process's current directory. The window should only display that state and ask for changes. Preparing the folder, settings, lists and language should belong to the program's state, with the working folder supplied from outside.

Right now `TfMain::FormCreate` does a lot of unrelated work. It sets the workspace's app dir from `QDir::currentPath()`, creates the directory for `PathMesta`, and runs the static `EnsureFile` over the four data files. It clears the texts, then opens an `IniFile` on `PathIni` to read Left, Top, Height and DayInc from the "Program" section. `WriteSettings` writes the same four keys back. `LoadCombo` reads the town and device lists with `TextList::read` and pushes them into the editor. `ApplyLang` fills the workspace from `readLangFile` and then retitles the window. `useWindows` also connects the setup window's closed, daysChanged and languageChosen signals to the main window's own slots. The header exposes every workspace member as a public reference field. The help path is resolved against `QDir::current()`, not against the working folder.

The root problem is ownership. The workspace is a plain bag of fields, and the window is the only thing that fills it, so any file handling needs a live `TfMain`. I want a session object, built by `Program` from a `FolderLayout` it is handed, that holds the workspace and the folder layout. The session does the preparing, the reading and the writing. The window keeps only what is visual: it places itself from the session's stored window place and hands back its position and height when it writes settings. I could have just moved the ini code into `Workspace`. But the folder layout and the list loading would still need a home, and the lists must go to the editor, which the window should not have to carry.

For the lists, I see two options. The window could keep calling `setTowns`/`setDeviceTypes`, or the session could emit loaded signals that `Program` wires to the editor. I prefer the signals. Then `LoadCombo` just asks the session to load, and `Program::wireWindows` owns all the cross-window connections, including the setup window's three signals that `useWindows` no longer makes. Language is handled the same way. `ApplyLang` forwards to the session, and the window reacts to the workspace's texts-changed notification through a new `applyLangTexts`. So the title and main texts refresh no matter who triggered the change. That notification probably has to be added to `Workspace`.

Edge cases matter here. The 400-pixel minimum height stays in the window, because it is the window's own limit, not a property of the stored value. `DayInc` used to be written together with the position; now only position and height cross over, so the session probably writes the days itself, and I need to confirm that. `applyLangTexts` still skips the main section when `sectionHas` says it is too short. It now reaches through `m_workspace`, because the header fields become accessor functions. Callers elsewhere that used `m_main->PathMesta` or `DayInc` as fields will have to be checked and switched to the call form. `FormShow` still guards `LoadCombo` and `ApplyLang` separately, so a broken town list still cannot block the language.

While I am in this code, the six sort handlers differ only in a string. I will fold them into one `actSortExecute(sort)` and give the command table in `connectCommands` a sort column, with nullptr for the non-sort commands. Help should resolve against `AppDir()`, so it follows the supplied folder rather than the process directory.

Tests should pin down several things. The window takes its position and height from the stored place, with heights below 400 raised to 400. Writing settings sends the current position and height. A language change through the session retitles the window with `mainWindowTitle`. Closing the setup window reloads both lists into the editor. Each sort action applies its own column order, for example "cislo ASC" for the number sort. The help path is built from the working folder, not the current directory.